When another program talks to the same PoE controller over the SPI device while this tool is polling it, the two programs' frames can interleave and corrupt each other's exchanges. Each polling cycle should have exclusive use of the controller, so that its request/answer sequence stays intact.

Right now main opens dev_file read-only, keeps the descriptor in dev_fd, and loops, calling run_action each cycle. Actions such as raw_send call raw_xfer directly on dev_fd. Nothing coordinates with other processes using the same device, so an action made of several frames can have another program's frames land between its own. I'm moving actions onto a link object, controller, which carries the descriptor, the protocol (poe_proto) and a verbose flag. That lets one place take a lock on the device around a whole cycle. I lock per cycle rather than for the whole process lifetime, so other programs still get turns between periods.

The lock goes just before run_action, and the unlock just after it. It has to be released before the stop check and before the sleep for the next period. Failures from the lock and from raw_xfer now come back as codes. The new check() turns a nonzero code into an exit carrying the code and its description. That replaces set_err_text, and the declaration of diag also comes out of this header, so its users still need a look. A test should run two instances against one device and confirm that their cycles never interleave. It should also confirm that a failed lock exits with the reported code.